When the program is launched with toolkit switches such as -platform, -reverse or -style, the application still sees them in __argc and __argv and may treat them as its own arguments. The application should see only what remains after the GUI toolkit has consumed its switches.

AfxWinMain currently copies argc and argv into the globals __argc and __argv as its first action, before InitPlatformGui runs. InitPlatformGui hands argc and argv to the toolkit, which takes its own switches out of argv and counts them off argc. The globals therefore hold a snapshot taken before that step: the count still includes the toolkit switches, and the array may no longer match it once the toolkit has edited it in place. Any code in the application that parses __argc/__argv then probably sees extra or stale entries.

The simplest fix is to move the two assignments after InitPlatformGui, so they pick up whatever the toolkit leaves behind. I keep the exeName and setModuleFileName step before the call. It reads argv[0], which the toolkit probably leaves alone, but it still needs a look that this holds. I will add a comment explaining why the ordering matters. A test should launch with something like "-style X foo" and check that __argc is 2 and that __argv holds only the program name and "foo".